The benchmark file has three full-wave check benchmarks: the ground variants, the case near the tips and the long-coils case. Each carries its own copy of the same timed loop, which builds the check report, runs the antenna check on the nec2c engine, reports a skipped run if the engine fails, and keeps the result alive. Because the loop is copied, a change to how a full check is timed has to be made in three places, and the copies could quietly drift apart. I want all three benchmarks to share one loop. Their names, inputs, units and iteration settings must stay exactly as they are.

Today BM_FullWaveCheck takes a Ground, copies typicalDesign() into a CheckInputs, sets the ground, and runs the loop. It builds a nec2cEngine before the loop, then on each iteration calls buildCheckReport(in), takes the CheckReport out of the variant, and calls addAntennaCheck. If that call returns something truthy it calls SkipWithError("the engine failed") and breaks; otherwise it calls DoNotOptimize on the report. BM_FullWaveCheckNearTheTips sets distanceM to 7.379, and BM_FullWaveCheckLongCoils changes coilWireSwg, pitchMm and turns. Both then repeat that loop word for word. The three copies match, so I can collapse them without changing what is measured.

I will move the loop into a plain helper that takes the benchmark state and a const reference to CheckInputs. Each benchmark then only prepares its inputs and hands them over. Another option would be to give BM_FullWaveCheck a CheckInputs parameter and register the other cases with BENCHMARK_CAPTURE. That would rename the tips and coils benchmarks and move their per-benchmark settings (UseRealTime, Iterations(3) and Iterations(5)), which would break comparisons with earlier results. A helper keeps every registration as it is. The engine stays constructed outside the timed loop, as it is now, so setup is not counted. The helper reads the inputs through a const reference, which works because buildCheckReport only reads `in`. Breaking out of the loop after SkipWithError must stay inside the helper, since it acts on the bench state that is passed in.

Nothing outside this file has to change. There is no unit test to add for this. The check is that the benchmark binary still builds, lists the same benchmark names with the same units and iteration counts, and that a run still ends with no error skips. That confirms the shared loop behaves like the three copies it replaces.